The command line, the Python module and the browser build each turn a scheme's findings and fields into their own output form, with their own copy of the rules. Those rules include which members a finding kind carries, null for a field not yet decoded, an open upper length as null, and Latin-1 turned into UTF-8. The copies can drift, so the same number could be explained differently depending on where it is asked. Every front end should draw the JSON-shaped view of findings, fields and lengths from one place in the library. The CLI's `--json` output must not change.

The CLI's JSON writer works straight on the scheme's internals today. `AppendObject` walks `Scheme::VisitProperties` and gets a `PropertyValue` for each property. `AppendJsonField` special-cases a `FieldValue` that is not yet a string and writes null, because before decoding it holds the integer it was reset to. `DeclaredJsonType` maps each variant alternative to a `JsonType`, and `JsonTypeName` spells that type out. `AppendJsonFinding` switches over `Finding::Kind` to decide which members to write. `AppendJsonLengths` reads `Lengths::ranges()` and turns `LengthRange::kUnbounded` into null. `AppendLatin1AsJsonString` turns the Latin-1 bytes into UTF-8 through the CLI's own encoding header. The Python binding and the embind binding repeat most of this: each has its own finding switch, its own unbounded check and its own Latin-1 conversion.

Now that the library offers a translation layer, I want the writer to consume its records rather than the raw types. `RecordFields(scheme)` yields a `FieldRecord` for each field, with its name, a declared type and a `FieldContent` value. That value is a variant of monostate, bool, string or integer, so the "not decoded" case arrives as monostate. `RecordFinding` gives a `FindingRecord` whose members are optional. The kind is already a name, and character, expected, found and date are already UTF-8. `RecordLengths` gives a vector of `LengthPair` whose max is optional. `Utf8FromLatin1` replaces the CLI's encoding helper, so the include of cli/encoding.h goes.

I could keep the CLI's per-kind switch and only share the encoding. But then the rule "which members belong to which kind" would still live in three front ends. With optional members on the record, the writer only needs to write what is present. The order of members matters for byte-identical output: length, lengths, place, character, expected, found, date. Each kind carries a subset, and that order keeps the old relative order within each kind. Two examples are wrong-length, which writes length before lengths, and wrong-check-digit, which writes expected before found. Unknown-prefix writes only found.

Several edge cases need care. A field record whose value is monostate must still print null, so the writer's visitor handles monostate first. Strings in `FieldContent` are assumed to be UTF-8 already, so `AppendJsonContent` writes them with `AppendJsonString` and does not convert them again. I should confirm that `RecordFields` does the Latin-1 conversion. Expected and found used to pass through `AppendJsonValue`, whose result depended on the alternative held. Now they are always JSON strings, so I need to check that each check-digit kind produced a string before as well. The date was written without conversion; it is presumably ASCII, so nothing changes there.

Other code has to follow. `JsonTypeName` and `DeclaredJsonType` leave this file, and the field-types writer calls `JsonTypeName(field.type)`; I need to make sure the library provides it. `AppendJsonValue` and `AppendJsonField` disappear from the public side, so their callers in the CLI need a look. A new `AppendJsonText` takes over the job of writing scheme Latin-1 as a JSON string. `AppendJsonFinding` now takes a `FindingRecord`, so callers must wrap `Explain`'s result with `RecordFinding`. `AppendJsonShape` wraps both length sets with `RecordLengths`. The Python and browser bindings move to the same records.

Tests should compare the `--json` output with what it was before, for every finding kind. That includes a wrong length with an open upper end, a bad character outside ASCII (for example é) which must come out as UTF-8, and wrong check digits for integer, string and `FieldValue` schemes. Fields should be checked before and after decoding, the first expecting null. Field types should be tested on a fresh scheme. The shape output should be tested, including unbounded payload lengths.